Folder paths from the simulator's records (add-on.xml component paths and simobjects.cfg entries) are joined to their base folder with the platform's path rules. As a result, Windows-style values such as "D:\AI", "\AI", "D:AI" or "\\host\share" resolve wrongly. Folders on other drives are also dropped as stock whenever their names look like stock categories. These paths should resolve the way Windows resolves them on every platform, so that the user's folders are found.

Today lf_explorePackage joins a relative component path with package / gf_configPath(path). gf_readSimObjectsCfg keeps an entry without "SimObjects" as written. For any other entry it joins SIM_INSTALL_PATH with the entry, unless the entry contains a stock category, in which case it drops it. On a non-Windows host, std::filesystem does not know drive letters or UNC roots. A value like "\AI" or "D:AI" is therefore joined against the folder incorrectly. The stock check also runs on the raw text, so "D:\AI\SimObjects\Airplanes" is thrown away. I will declare a text-only join that follows Windows rules: a value with its own drive or host replaces the folder, a leading separator keeps only the folder's root, a same-drive drive-relative value goes below the folder, and anything else gets a backslash.

Doing this as text, rather than with the platform's path type, gives the same result everywhere. Relative results are then converted to the platform's form, while results for absolute values stay as joined. Edge cases are an empty folder, a folder that already ends in a separator, drive letters that differ only in case, and a host with no share part. The stock test must then consider absolute values as well, treating them as stock only when they lie inside the installation. One package that throws should cost only its own folders, so each package should be tried on its own. Tests should pin down other-drive entries, a fully written stock folder inside the installation, a bare relative entry, and packages with over-long or non-UTF-8 names.